After loading a map there is no way to tell whether the file really held every cell or whether the loader filled in the missing ones from a short file. The map should record how many whole cells came from the file, reset to zero whenever dimensions are cleared, and never written out. A header claiming zero columns and 2^31 − 1 rows must load and save as an empty map without doing work per row, and the save should be just the 14-byte header. A column taken from a map's grid must stay usable after the map is reset.

Today ReadTiles takes a pointer to row 0 of the grid and decodes blocks of cells into it, copying the last whole cell into whatever the file lacks. Nothing counts what was actually read, so a caller cannot tell a complete file from a truncated one. I'll add a cellsInFile count to TTessvaleMap. It is set to zero at the start of reading, raised after each block by the whole cells done so far, and cleared in ClearDimensions, so a file that holds only the header, or fails its size check, reports zero. A trailing partial record does not count. A 3×2 file cut to four cells plus seven bytes should report 4. In the short-file test, the map with one full cell and one partial should report 1, and the one with only a partial cell should report 0.

When width times height is zero, ReadTiles now returns before touching row(0), because there is no row 0 to point into. A header with zero columns and a huge height has a cell count of zero but a height near the int32 limit. Loops that step by row, probably in saving, would spin for nothing. The test loads such a file and checks that the map is consistent, that height stays 0x7FFFFFFF, and that the count is 0. It then saves and expects exactly 14 bytes. The save path still needs a look to make sure it skips per-row work when there are no cells.

TTileColumn holds a raw pointer into the grid. Once every map drops the grid, the pointer dangles. I'll make the column hold a shared_ptr that aliases the grid's own handle, created in TTileset::operator[] from cells_. This costs a reference-count update per column access. Bulk loops should use row() instead, and I'll note that in the comments. The test makes a 2×3 grid, sets cellType 42 at column 1, row 2, keeps column 1, resets the map, and still reads size 3 and cellType 42 at row 2.

Together with this, save gains a painted flag and a per-cell saved type, and EncodeCell takes the type explicitly. Those are covered in the save tests.